Several parts of the message editor window fall short. The Down arrow takes an undo step but does not move the highlighted message. Erasing every character of a message leaves the entry in place. A program file that differs from what Save would write opens as unchanged, so closing the window never asks to save it. The window also cannot say what the message being edited will lose on the selected board. The Up, Down and Save buttons have no tooltips. Moving both ways should work, and the window should warn before anything is lost.

Today `userClickDown` wraps `clickButton(m_CmdDn, nullptr)` in a "Move Down" step, so the user gets an undo entry and nothing else happens. `CmdUp_Click` already does the real work. It commits, reads the highlighted index, returns when there is none or it is 0, swaps it with the entry above, and lets CurIndex follow its message. Copying that into a `CmdDn_Click` would give two bodies that drift apart. Instead I am moving the body into a private `moveHighlighted(int offset)` and calling it with −1 and +1. The only part that differs is the bounds test. I compute the target as a signed value and return when it is below 0 or at least `m_LstMessage.count()`. That covers both the top entry moving up and the bottom entry moving down. Settings travel with the message because the whole item is swapped. The header comment needs to say this.

For erasing, the natural hook is the edit itself. `userEditText` runs `m_TxtMessage.userEdit` in two places: once in the `continuesRun` branch and once inside `asStep`. I am folding both into one lambda that calls a new `eraseCurrentEntry()` when the edit is accepted and leaves the text empty. The erase then belongs to the same undo step as the keystroke. When the entry is the last one left, the result probably needs a careful look, and the amended run still stores `itemText(entry)` afterwards.

For opening, `openProgram` always calls `markSaved()`. The loader knows whether the file holds exactly what Save would produce, and `ProgramFiles::load` will now pass that along. I am adding a `bool asWritten = true` parameter. The default keeps every existing caller and test unchanged. When it is false I clear `m_saved` so the document reads as changed until a save. A test should open the same program both ways and check that `isChanged` is false, then true, and false again after `markSaved`.

The cut warning is a small const accessor. It combines `editedEntry()` and `selectedBoard()` through `CutWarningOf`, and returns an empty string when either one is missing, so the window can show it where the text is edited. Finally, the Up, Down and Save controls get tooltip texts in place of their empty strings. The Down change needs a test that moves the current entry down past its neighbour, checks that it does nothing on the last entry, and checks that undo brings the order back.